The editor control's class exposes editing and caret operations such as IsOverwrite, BackSpace, DeleteChar, DeleteRangeAsGroup, MoveToTextStart, MoveToLineEnd and SelectWordAt directly, next to its window and drawing code. These text-model operations should be reached through the control's Model() instead, so the model sits apart from the window. Every caller, tests included, has to follow.

Today CEditCtrl answers IsOverwrite() itself, and command handlers, code-assist, macro bindings and tests call editing operations like BackSpace, DeleteRangeAsGroup and MoveToTextStart straight on the control. Those belong with the text model, not the window class. Inside the control, UpdateCaret and CaretWidthAt will read m_model.IsOverwrite() directly. Everywhere outside goes through e.Model(). I could keep thin forwarding wrappers on CEditCtrl so callers don't change, but then the control's public surface stays as wide as before. So I'm moving each caller to the model call instead.

This test, OverwriteCommandFlipsTheModeAndItsStatusPane, asserts overwrite mode after ID_EDIT_OVERWRITE. It should query f.ctrl.Model().IsOverwrite(). The rest stays the same. The status pane update still goes through the control, and typing 'X' over "abc" must still give "Xbc". That last check shows InsertChar acts on the overwrite mode the command turned on. I still need to check that no remaining caller uses the old direct names.